In the replay picture test, the line that resolves the "Terminal" 9 fixed-pitch font and takes its text metrics is longer than the project's line-length limit. Rewrap it so the test follows the formatting style, with no change to its behaviour.

In TheFinalScreenIsPaintedInTheColoursOfTheTable, the declaration of the platform::TTextMetrics value m is a single long line. It nests platform::qt::MetricsOf around platform::qt::ResolveFont with a braced font description. That probably breaks the column limit the formatter enforces, so the test stands out in formatting checks. Nothing about what it computes is wrong: m still feeds the expected image size from MaxCharWidth and the row offset from InternalLeading.

The fix is to break after the assignment operator and indent the call on a continuation line, the way the formatter would. I could introduce a named local for the resolved font, but that changes the test's structure just for layout, so I keep the expression intact. No assertions, values or other files need to change. The existing test still pins the behaviour, and it should pass exactly as before.